When a machine definition file holds only plain text, with no keyword or model entry, it is read as if it were a valid file. Afterwards no table, vice or stroke is checked, and nobody is told. Lines holding a non-finite value are also applied. The reader should count the lines it actually recognises and refuse non-finite lines, so that a file with nothing usable can be reported instead of silently accepted.

Today ReadMachineFileAt hands every line from ReadNextDefinitionLine straight to ApplyMachineLine and keeps no record of whether anything matched. A file of prose therefore leaves Machine.status at read with nothing behind it. I want a predicate, IsKnownMachineLine, that returns 1 when a line starts with a word from kKeywords (checked with MatchWordAt at position 0) or when IsMachineModelLine accepts it. ApplyMachineModelLine handles the model keywords in the other file, so I am adding a matching test there that takes nothing from the line. The predicate has to be public, which means I leave the anonymous namespace around it and reopen it afterwards. I prefer a separate predicate to making ApplyMachineLine return a flag because the file watcher also has to run the test on a file before rereading it, through DefinitionFileHoldsKnownLine.

Inside the loop, RefuseNonFiniteLine runs first. A refused line is neither counted nor applied. m.knownLines is reset before the loop so that a reread does not carry the old count forward. The controller reader gets the same treatment. Tests should pin down three cases: a plain-text file ends with knownLines 0; a file where only a VICE model line is recognised counts 1; and a line holding a non-finite value is skipped without being counted.